When the first page of the visit report PDF is crowded (for example by a long client address), a short or empty report box shrinks well below the 120-point minimum it keeps elsewhere. It should keep at least 120 points, within the bottom margin. A signature with no room left under it should start the next page whole instead of running off the first.

Today draw() takes the one-page layout only if the report box, the 10-point gap and the signature box end at or above pageHeight() - m, plus a 0.5 tolerance. When that test fails, it falls back to drawFlowingBox with a minLastHeight of 42, so an empty report loses its 120-point minimum as soon as anything pushes it off the one-page path. The one-page layout can itself run the signature into the bottom margin because of that 120-point floor, so the margin test sends such pages to the fallback. I will measure the one-page test against pageHeight() instead, so a layout that fits on the page stays as it is. I will also pass 120 to drawFlowingBox. The images page's notes check gets the same relaxed bound.

Raising the minimum in the flowing path is risky: a last part near the page bottom could be stretched past the margin. So in ReportPainter::drawFlowingBox I will cap minLastHeight at bottomEdge - top, while the text-driven height still wins when it is larger. The signature check that follows already moves a signature that fits on a fresh page to the next page. Tests should check that the empty report's box stays on page 0 and that the signature sits at margin + 6 on page 1. The long-text cases need their line counts lowered, because the taller minimum changes where the pages break.